The job-info metadata layer is gaining new calls: downloading a single file, looking up a reader by key, and reading a container's key-value bag from both the reader and the store. None of them are in the table of failable calls yet. They should be, so that failures along these paths, such as the Oracle synthetic-full agent-index handling, get the same coverage as the existing job-info calls.

The kFailableCalls table names qualified methods by string. The jobinfo/ block lists the reader, factory, manager and store calls in sorted order: GetContainerFileList, WriteFileToPath, DownloadFiles, GetActiveMetadataReader, AddFileToContainer, Upload and the two GetInstance calls. The new entry points are missing. These are DownloadFile and GetReaderForKey on CJobInfoMetadataReaderManager, plus getContainerBag on both CJobInfoMetadataReader and CJobInfoMetadataStore. Per-job key-value bags are now stored by container and storage type, and the Oracle pseudo-snap handler overrides DownloadAgentIndexFiles and UploadAgentIndexToSynthFull, so these calls probably sit on that path. I still need to check how the table is consumed, probably for fault injection or error-handling checks.

Each string has to match the qualified name exactly, including the lowercase getContainerBag. I'll keep each entry in its sorted place within its class group. A test should confirm that each new name is recognised. It should also confirm that a forced failure in any of them propagates as a CQiError through the agent-index download and upload steps.